The WebSocket client is not enough for forwarding a raw byte stream, for example an ssh proxy over the computer's proxy WebSocket. Today a read returns only whole messages, each buffered in full and capped at a size the caller chooses. A write always needs a deadline, so a peer that reads slowly kills the forward. We need two things: a way to consume a message in parts as they arrive, with no cap on its size, and a binary write that waits for as long as the peer takes. Separately, a refused handshake keeps the whole response body in its error. That body should be cut to a short explanatory prefix.

Right now `read_on` clears the shared `flat_buffer`, sets `read_message_max`, and awaits a whole `async_read`. It maps the errors to a CloseFrame, a "read limit exceeded" error, or a plain read error inside that same coroutine. A bridge that copies bytes between a socket and the WebSocket cannot work with that. It would need a huge max, and it would hold an entire message before forwarding any byte. I am adding a `read_some` that takes a caller's span and returns a Piece with the byte count, the binary flag and whether this part is the last. It sets the message limit to 0, which Beast reads as no limit. To share error mapping with `read`, I am moving the close/limit/EOF logic out into a `read_failure` helper that both paths call. The connection keeps a small `some` vector as a staging area, which the caller then copies from. A piece can hold 0 bytes, so the caller has to loop until `last` is set and must not treat an empty piece as the end.

For writes I am adding a second `write_binary` overload that takes no deadline, rather than asking callers to pass a huge duration. The handshake failure body is cut to `kHandshakeBodyLimit` (4096) bytes using substr. The error text stays as it is.

The test has to pin down several things. A 10000-byte 403 body must come back as exactly 4096 bytes. A 3 MiB binary message must read back intact through a 4096-byte buffer, with every piece no larger than the buffer and marked binary. After it, a text message must come out as non-binary pieces that join to "end". Finally, a write with no deadline must be echoed back and read with the ordinary `read`, which shows that mixing the two read styles on one connection works. The fake service reallocates its buffer for every message, so I am changing it to reuse a single buffer for the connection.